For a reply body whose length is announced, the main thread currently reads every piece of it from the network and joins the pieces itself. That holds the main thread busy for large paged replies. Such bodies should instead reach the off-thread reader without the main thread handling their bytes. Bodies of unknown length should keep working as they do today.

Today RawBody holds a single QByteArray in which the body is bytes[0, size) and the rest is room. The collecting code reads pieces into it on the main thread, in timed steps. When the length is announced, up to LargestAnnouncedBody, the array is sized once from that length. Qt can instead collect a body of announced length into one buffer on the network thread and expose it through DownloadBufferAttribute as a QSharedPointer<char>. So I give RawBody a second holder, a buffer member beside bytes, with size shared by both. When collect sees that attribute, it waits for the reply to finish and then takes the buffer as it is. The size comes from bytesAvailable when the reply is open, and is 0 otherwise.

take() has to handle both forms. It copies out of the network buffer once, with the parser's padding after it, and then lets the buffer go. I am adding a note to take's comment about that release. The reader thread also has to drop the buffer's pages and reset its own pointer itself, because the reply is deleted on the main thread meanwhile and must not be the one that frees the buffer. The old limit constant needs replacing, since it now bounds two things: the shared-buffer size and the room given up front to a large body of unknown length. Tests should cover an announced-length body arriving intact with padding through the buffer path, a zero-length or closed reply giving an empty body, and unknown-length bodies still going through the piece path.